The table of edit cases only covers the Conf. and Eco/1H zone buttons, and only checks their undo step. Eco/1H's actual result on the edited day is never checked, and the Eco. and Conf./1H buttons have no case at all. The wanted outcome is that every zone command button is exercised, and that at least one case pins down the exact resulting state, so that regressions in these commands show up.

In the Editions table, each entry has a name, a setup script, an action, an expected result and an undo label. Conf and Eco1H pass nullptr as the expected result, so only their undo label is checked. The comment says their effect is read in the zone and week scenarios. Eco. (CmdLow) and Conf./1H (Cmd1H) are not listed at all. Adding separate scenarios would duplicate what this table already does, so I'm adding two rows: "Eco", which sets HScroll1 to 40 and then clicks CmdLow, and "Conf1H", which clicks Cmd1H. For Eco1H I'm spelling out the full expected state after HUIT_A_35: zone 0, day 0, modified, cursor 41 at 6H50, and Monday becoming ten-minute slots at 0H00, 1H40, 3H20, 5H00, 8H20, 10H00 and 11H40. That makes one case check the real pattern the command produces and not just that an undo step exists. The string has to match the output format byte for byte, including the double spaces before 6H50. I'll confirm it against a run rather than trust it as written.

I'm also rewriting the comment. The c, e and Maj keys run the same commands, probably, so testing the buttons covers them too. It should still say that Conf. splits off a ninth segment that undo restores. The new undo labels "Eco." and "Conf./1H" need to match the labels the commands record. That's worth checking where the commands are declared.